When a network link opens, the status query ("\r\nGET STA\r\n") should reach the peer as soon as the connection is made, not at some later point such as while the link is being closed for a COM selection. The link's state should be known from the start.

The test connects to the peer, then changes the COM selection, and only afterwards reads up to 12 bytes. That read returns the 11-byte status query followed by end of stream. So the test never shows when the query was sent: it passes whether the query leaves on connect or only as part of the teardown that comSelectionChanged(2) triggers. Probably the connection code delays or batches that first write, so I need the query sent right when connectNetwork succeeds.

I am changing the test in two ways. Right after accept, it must receive exactly "\r\nGET STA\r\n" (11 bytes) before the COM selection changes. After the switch to COM3, a 1-byte read must return empty, which shows a clean close with nothing else sent. The checks on networkPeer, linkPeer, portOpen and comPort stay as they are. The reconnect later in the test probably needs the same immediate-query check, which is worth a look.